Opening the shape editor on a record and choosing "Save Exit" without editing anything still rewrites that record. It rewrites the scanned centre, re-hands the drill rows, and reformats trace texts ("25.10" becomes "25.1"). A run that changes nothing should leave every stored column exactly as it was imported.

Today SaveShapeAndExit always writes LensCentreX/Y into ScannedShapeCenterX/Y. HandDrillFeaturesToRecord hands rows whenever the features were loaded. SaveOMATrace rewrites the trace and angle texts, and it clears Z data, unconditionally. To let the save skip untouched data, the state needs to remember what the load produced. So I am adding LoadedLensCentreX/Y, set in LoadShapeEditor right after the centre is computed, and LoadedDrills, a snapshot of the centre, edge and box drill lists taken in setUpEdit. Comparing against these snapshots is more reliable than ShapeUnchanged alone, because a drill or centre edit might not clear that flag. Comparing the lists needs DrillFeature to get a defaulted operator==.

Outlines are compared by their values as read, not as raw text, so equivalent texts are not rewritten. Z data is cleared only when its eye's outline was rewritten. The centre goes out only if the shape changed, the outline text changed, or the centre moved. Tests should cover a no-edit save across all eye modes leaving the rows byte-identical, and a save after a radius edit still handing the centre and the drill rows.